The kept-game file layout (the record stored with a top-score entry) is parsed separately in three places: the score table view, the game statistics replay and the demo recorder. Each copy checks the header in its own way, so the copies can drift apart. The layout should be read and written in one place, and every reader should apply the same checks.

The score table's ReadKeptGameFacts reads the first TDemoForm::KeptHeaderSize bytes. It compares the magic with memcmp, checks the version with ReadLe16, and rejects a game type above gtClean. It does not look at the rotation, speed or level-increase bytes that the other readers reject. GameStats has its own ReadRecording and DemoRecorder has its own LoadWatched. DemoRecorder's LoadWatched compares the game type against a literal 2 rather than gtClean. These are three copies of one layout with slightly different rules. I am moving the layout into game/KeptGameFormat.h, with a header reader and a whole-game reader that return a fault kind, plus a writer.

Here I only need to fill a header-sized string, call ReadKeptGameHeader and return GameType and StartLevel on TKeptGameFault::None. The cstring, LittleEndian and DemoRecorder includes can then go. One behaviour changes: a header with an out-of-range rotation, speed or level-increase byte now gives empty facts. That is probably the right result, because the replay would reject that file anyway. A test should give a short file, a wrong magic, another version and a bad flag byte, and check that each yields empty facts while a valid header yields its type and level.